Files over 1 MiB are compressed as one long stream, so only one thread ever works on a big file no matter what -j says. Large files should be split across all the threads. The archive must still be byte-for-byte the same for every -j, and every file must still be one ordinary zlib stream that any inflater, Python's zlib for example, reads back to the original bytes. Large files should also show a progress line on a terminal, and a new -q option should turn it off. The test helpers that predict archive bytes and the usage text have to keep up.

Here `zstream` predicts a file's compressed bytes with one `compress2` call, and `usage()` gives the tool's help text. Both stop matching once the compressor handles files over 1 MiB in blocks and gains -q. The block layout is fixed by the file's length alone, so the expected bytes can still be computed exactly. That means I can keep the archive-comparison tests as they are and not weaken them to checking only that files decompress.

So for data over 1 MiB, `zstream` hands off to a helper that builds the stream the way the compressor does. It starts with the 0x78 0x9c header. It then raw-deflates 256 KiB blocks at the default level, with window bits 15, memLevel 8 and the default strategy; these settings must match the compressor's `deflateInit2_` or the bytes drift. Each block after the first is primed with the 32 KiB before it. Blocks that are not last end with Z_SYNC_FLUSH so they finish on a byte boundary, and the last one ends with Z_FINISH. The Adler-32 of the whole file goes on the end, big-endian. A block after the first always has 32 KiB of data before it, since blocks are 256 KiB, and the last block may be short. The threshold is strict, so a file of exactly 1 MiB keeps the one-call stream. I size each output buffer from `deflateBound` with a little slack for the flush marker, and I check each `deflate` return, though only on the last block does a short buffer fail loudly. The usage string gains the -q line.

Tests should cover sizes at the threshold, one byte over it, on a block boundary and one byte past it, plus random and empty data. They should check that the archive is identical for each thread count and that Python inflates every entry to the file's bytes. A separate test should show progress only on a terminal and never with -q or through a pipe.